When a send fails, the result gives only a kind and the reply text. Callers who want to react differently need the enhanced status code as a separate value. A mailbox that does not exist, a full mailbox and a throttle all call for different handling. Parsing it out of the reason text themselves is fragile, and is wrong when the server never advertised ENHANCEDSTATUSCODES.

Today TSmtpResult holds a kind and a reason string, and that is all. withOutcomeUnknown copies only the reason into the OutcomeUnknown result. I'm adding an enhanced-code field to the result with its own accessor. It is an optional constructor argument that defaults to empty, so existing two-argument constructions keep compiling unchanged. withOutcomeUnknown must carry the code along too, or a refusal turned into an unknown outcome would silently drop it. The code should be empty on success and whenever the server didn't offer ENHANCEDSTATUSCODES.

The client has to feed it in. noteFailure gains an optional code parameter. accept extracts the code from the last response only when the capabilities offer ENHANCEDSTATUSCODES and the reply actually came from the server, not from a lost connection. The capabilities also need resetting at Open, so one server's offer doesn't leak into the next session.

Tests should pin down several cases:
- After EHLO offers the extension, a 5.1.1 refusal, a multiline 4.2.2 deferral and a 4.7.1 throttle each surface their code.
- A reply without a code gives empty.
- After a plain HELO, "550 5.1.1 ..." still yields an empty code.